Starting the program while it is already running makes a second copy on the same settings file. Both copies then ring every scheduled bell, so each bell sounds twice, and each copy overwrites the other's saves. A second launch should not start a rival program. It should bring the running program's main window to the front and then quit quietly.

Right now main goes straight from setting up the application to creating the schedule and the windows. Nothing checks whether another process is already using the same settings. The right key for "same program" is the settings file itself, SettingsFolder() plus "settings.xml". That is what the two copies fight over. It also means runs pointed at different settings folders can still exist side by side. I'll put this in a TSingleInstance object built from that path. If Claim() fails, main returns 0 before the schedule is created. That matters because the schedule's Qt timer is what rings the bells, so a second copy must never build one.

The first copy has to respond when a later launch asks it to. TSingleInstance emits ActivationRequested, and I connect it to TfmMain::BringToFront once fmMain exists. BringToFront probably needs to restore the window if it is minimized or hidden in the tray, so that needs checking. The claim must last until exec returns, which is why instance lives on the stack in main. A stale claim left by a crashed run must not block the next launch. A test should start a second instance on the same settings file and check that it exits while the first one's window comes forward.